In the bounded line edit, once the typing limit is reached, any further keystroke is silently dropped. The user gets no hint of why typing stopped. When a key is refused because the field is full, it should say so near the cursor and give the limit.

Right now the constructor only calls setMaxLength(typingLimit_), so QLineEdit enforces the bound and gives no feedback. Qt already emits inputRejected when a keypress is refused. I can hook that signal instead of overriding keyPressEvent or counting characters myself. inputRejected also fires for other refusals, such as a validator or input mask. So I only react when text().size() has reached maxLength(). That way a different refusal does not claim the length is the cause.

The message goes in a QToolTip placed at the bottom-left of cursorRect(), mapped to global coordinates, so it shows where the user is typing. I put the wording in a small LimitText() helper built from typingLimit_. That keeps the text in one place and lets a test check it directly. A test should cover three things: a keystroke at the limit shows the tooltip with the limit in it, a rejection below the limit shows nothing, and the text contains the number.